Today the listings shorten a name that is too long for its place: the cheque listing prints the member's name with a trailing ellipsis, and part of it is simply lost on paper. The employee listing likely behaves the same way. Any stored name of up to 80 characters should instead go onto as many lines as it needs, in full, on both listings. This applies to member, department, employee and movement-code names. Nothing below a long name may be printed over it. A reader should always be able to read the whole name.

The current test for this behaviour builds one cheque row whose member name is the long cooperative name. It checks that every text item on the first page fits its rect by Report::textWidth. It allows an ellipsis only on nom_associado, and it asserts that the first nom_associado text does end with U+2026. So the current contract is shortening through fitted(), which calls elidedText with ElideRight. That is exactly what I want to reverse: the stored name is up to 80 characters and must be printed whole.

The layout side gets a wrapped() helper next to fitted(). It splits on spaces and builds each line while textWidth stays within the width. A word wider than the whole place is broken between letters, with at least one letter a line so the loop always advances. It always returns at least one line, even for an empty text. The bands that carry these fields then have to emit one Text item per line and grow, so that the fields and bands below move down. I still need to check each place where fitted() is used for these fields in both the cheque listing and TfrmRelFuncionario. Wrapping only the text without moving later items would just trade cutting for overprinting.

I could keep elision and only widen the columns. But widening cannot hold 80 characters at the fixed reference, and it would disturb the rest of the layout, so wrapping with growth is the fix.

The test becomes data-driven. Rows cover the member name on the cheque listing, and on the employee listing the member name, the employee name, and the movement description (filled with the long person name). One row fills the department with 80 'W's, the widest ordinary letter and a single word with no spaces. That row exercises the letter-breaking path. Each case puts two rows in, so a wrapped first record has a second record right below it; overlap there would show. I also assert the name is at most 80 characters so the data stays honest to the stored limit.

For every text item the test keeps checking width against the rect, and now forbids any ellipsis anywhere. For items of the field under test, it requires that no other text item's rect intersects theirs. It requires more than one text for that field, so the name really wrapped, or at least repeated across the two rows. Finally it joins that field's texts, drops the spaces, and checks that the result starts with the name without spaces, so no letter is lost or reordered. Spaces are removed because wrapping consumes them at line breaks, and the comparison uses a prefix because the second row repeats the name. The overlap check compares item addresses to skip the item itself. Its condition tests the field name inside the inner loop, which is cheap enough at this size.

For a human check, setting CAP_SHOT_PDF makes the employee-name case write the page to that path with Report::writePdf, titled "Relação de funcionários". Without that variable nothing is written. The slot list also gains the nothingIsCut_data declaration.